When an axis takes its labels from series point texts or marks, the chart first collects every candidate label for every shown point into one list and only then decides which labels fit. On a long series this holds a copy of every label text at once, just to throw most of them away. Label placement should work through the candidates one at a time, with the placed labels staying the same.

Today TCustomChart::ShownPointTexts walks the shown index range from the smallest FirstShownIndex to the largest LastShownIndex. For each index it takes the first series that covers it and has a non-empty MarkText or PointLabel, depending on `marks`, and pushes value and text into a std::vector<TAxisLabel>. TAxisScale::TextMarks then loops over that vector, skipping out-of-range values and crowded labels. The whole vector exists only to be scanned once in order. I could reserve space or return fewer fields, but every text would still be held at once. So I'm turning the producer into a visitor, EachShownPointText. It calls a callback with (value, text) in the same index order and keeps the first-series-wins and empty-text rules.

TextMarks takes a candidates function that feeds that callback. Its `continue`s become `return`s from the lambda, and `place` takes value and text instead of a label. The TAxisSeries interface and its comment, the override in TCustomChart, and TChartAxis::PlaceMarks all have to change. In PlaceMarks I capture the `marks` flag once. The text is passed by const reference, so TextMarks copies it only when it places a label. The existing TextMarks tests should pass unchanged through a small helper that offers a vector one label at a time. That pins down that crowding, separation-zero and ticks-only results do not change.